Parsing an access-log line builds a heap-allocated list of every whitespace-separated piece of the request string, even though only the method, target and protocol version are ever used. This runs once per line. The request field should be parsed without that allocation, and the results must stay exactly the same.

Today AccessParser::Parse calls base::Fields on the request group g[6]. That returns a vector of every field in the string. Parse then reads at most the first three: the method, the target passed to splitTarget, and the version with "HTTP/" trimmed. The vector and all fields past the third are wasted on every line. I want a variant that fills a caller-supplied span and stops early. Reserving or reusing a vector would still allocate, or would need state carried across calls. So I'll move the scanning loop into a template helper that calls a callback and stops when the callback returns false. Fields keeps its current behaviour on top of that helper, and a new FirstFields stops once the span is full. Because both share one loop, the space rules (including Unicode White_Space) stay identical.

Parse then uses a three-element array and checks the returned count where it used to check size(). Edge cases: an empty span returns 0 before scanning. A request with more than three fields yields exactly the first three. A request with fewer yields a smaller count. The fields test table should check that FirstFields gives the same prefix, up to three, as Fields for every case.